Saving a document today re-encodes every placed image as a bitmap. A placed PDF turns into pixels, and a photo loses its own compression. Images read from a file should be saved as that same file's bytes, so that vectors and the original encoding survive a save-and-reload round trip.

Right now readImageData only decodes the bytes into an Image and then drops them. Nothing downstream can tell what file the image came from, so the writer has no choice but to fall back to encoding a PNG or TIFF of the bitmap. Image is getting a fileData slot for this. The natural place to fill it is the public reader, because every image read from bytes passes through it. I'll move the existing decoding body unchanged into an anonymous-namespace decodeImageData. readImageData then becomes a thin wrapper that calls it and stores the input bytes only when the result is valid. That keeps every early failure return (empty data, reader errors) free of stale file data. I prefer this to calling setFileData at each success path inside the decoding loop.

Edge cases: an image whose size changes afterwards must not claim to be its file any more. setSize is meant to handle that. I'll still need to confirm it clears the data. The same goes for the archived-image path, which calls setSize after reading. The test should pin down that a PDF written to the image key comes back byte-identical. It should also check that after text-plist and archive round trips the representation is still a PDF document.